When kolm runs headless with no events, such as with --headless alone, with --plots, or with no display, the specification dialog silently answers EXIT and the run ends with status 0. It should fail with status 2 and tell the user why there is no window and how to give the specification as options.

Today main goes on to program() whenever it is not running the window, whether or not start.scripted is set. So a run with no events reaches the specification dialog, takes its default EXIT, and reports success. Someone who typed plain kolm on a machine without a display sees nothing happen and gets no hint. The fix belongs in main, just before program(): if nothing is scripted, print to stderr and return exit_status::BAD_OPTIONS. I do not want a special EXIT answer inside the dialog code, because that would still look like success.

The message needs the reason. I would check start.mode == headless first, then start.plots. After that the reason depends on KOLM_WINDOW: a missing or unopenable DISPLAY, or a build without FLTK. The example command line should use the recommended 10.0 and 0.01. The USAGE text changes to describe status 2 as "nothing to run". The exit-status test should expect 2 for --headless and for --plots with a folder.